LibraryWriter and MotWriter each carry their own copies of WriteFile and WriteToMemory. The copies are the same, and each only wraps that writer's Write. The two writers should share that file-and-memory handling, so it lives in one place and later writers get it without pasting it again. Callers must see no change: WriteFile still replaces the file only when the whole write succeeds, WriteToMemory still returns an empty result when a record cannot be written, and Write still returns 1 or 0.

Today both writer classes declare Write(Archive&), WriteFile(const char*) and WriteToMemory(). The out-of-line WriteFile bodies are the same in both, and so are the WriteToMemory bodies. Each one just hands a lambda calling this writer's Write to the file-scope helper WriteIntoFile or WriteIntoMemory. Only Write differs between the classes. A third writer would mean pasting the pair again and keeping three copies in step.

I'll add a small abstract base with a virtual Write(Archive&) and a virtual default destructor, and put the non-virtual WriteFile and WriteToMemory on it. Both writers derive from it publicly and mark Write as override. The base methods live in the implementation file just after the anonymous namespace that holds WriteIntoFile and WriteIntoMemory, so they can still reach those helpers. A template or a free function taking a writer would also remove the duplication. The code already dispatches through a lambda over Write, though, so one virtual call costs nothing real. It also keeps the member-call syntax callers already use, and it gives a plain type for "something that writes an archive".

The contract comments move onto the base. The header has to declare Archive and include vector and cstdint before the base, which it probably already does. It's worth checking that no caller depended on the old non-virtual layout. Tests should pin down three things: WriteFile and WriteToMemory give the same bytes as before for both writers; a failing Write still leaves an existing file untouched; and the memory result is still empty on failure. Calling through a base reference should reach the derived Write.